Every append reads the DBF header and turns its last-update date into a time_t through dbf_header_time. It does that with mktime, which reloads the process's time-zone settings on every call. Appends can run on any thread, so this is slow and contends under concurrent use. The date should be converted to the same local-midnight instant without calling mktime. The result must stay the same in every zone: east or west of Greenwich, with half-hour offsets, and across summer-time changes. A day past the month's end should still roll into the next month.

Right now dbf_header_time works out the full year from the two-digit header year and the current time. It clamps the month to 1–12 and the day to 1–31, fills a struct tm with tm_isdst set to -1, and calls mktime. That gives the right answer, but mktime re-reads TZ settings each time, and every append from every thread goes through this path. My plan is to compute the UTC midnight directly. I'll take julian_day_number for the date, subtract the Unix epoch day 2440588, and multiply by 86400. A day past the month's end, such as Feb 31, should then run into March, the same as mktime's normalisation, provided julian_day_number accepts an out-of-range day. I should confirm that in values/julian.h.

Next, localtime_r on that UTC instant gives an offset, and subtracting it gives a candidate local midnight. The offset at UTC midnight may differ from the offset at local midnight when a summer-time change falls between them. So I call localtime_r a second time at the candidate and subtract that offset. This is reentrant and avoids mktime's per-call reload, though I should still confirm how the platform's localtime_r handles zone loading. A midnight that doesn't exist, or occurs twice, on a transition day may still differ from mktime. The test dates should make any such disagreement show up rather than hide it.

The test should set TZ to a spread of zones and run tzset for each: UTC, New York, Lord Howe (half-hour summer time), Kolkata, Kiritimati (+14), Pago Pago (−11), and London. It should check dates around the US and EU transitions, Feb 29 in 2024, Feb 31, Dec 31, and year 99 (1999). For each, it compares against mktime on local midnight with tm_isdst set to -1, passing a fixed "now" in 2026 so the century window is deterministic. Afterwards it must restore or unset TZ so that later tests aren't affected.